Every parameterised test suite passes the same hand-written lambda to INSTANTIATE_TEST_SUITE_P to turn a row's `name` field into the test name. Some spell it `std::string(info.param.name)`, others return `info.param.name` bare, and one spells out the TestParamInfo type. I want one shared way to name rows from their `name` field, so the suites stay consistent and new suites don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P, including the two in this settings test (OptionSoundTest with its SoundGateRow values, and the UnreadSettingsCase suite), ends with an inline lambda over the TestParamInfo. The lambdas differ in small ways. Where `name` is a `const char*`, a bare return only works because gtest converts the result to std::string. Where it is already a string, the explicit conversion is redundant. I'll add a small shared header in the test support code, RowName.h, with a generic callable functor that returns `std::string(info.param.name)` for any parameter type. Each suite then passes `RowName()`, or `test::RowName()` where the file is outside `glossimo::test`.

A functor object is better than a function template here because it can be passed without naming the parameter type, just like the lambda. Every row type across the suites has to expose a `name` member convertible to std::string, and that means both C strings and std::string. Test names must not change, so the generated names should match what the lambdas produced. A run of the suites listing their names would confirm that.